Every end-to-end test suite repeats the same startup boilerplate: point the render cache at the build directory, then check that LibreOffice automation is usable. The copies should become one shared check, so behaviour stays consistent, a null renderer doesn't crash a suite, and future suites don't have to copy it again.

Right now each initTestCase, including the profile panel one here, sets VORPANE_RENDER_CACHE under ZoTestEnv::buildDir() and calls createKarvex. It then dereferences the result to ask isAutomationUsable, calls destroyKarvex, and finally runs QVERIFY2 with the "LibreOffice must be installed" message. The copies already differ slightly: some wrap the cache suffix in QStringLiteral and some pass a plain literal. None of them checks whether createKarvex returned null before calling through it.

I'll move the whole sequence into the presentation fixtures namespace, next to the deck builders these suites already include. It will set the cache variable, create the renderer, guard against a null pointer, destroy the renderer and return a bool. Each suite then keeps its own QVERIFY2 with the same message, so the failure text doesn't change. The zokarvexinterface.h include moves into the fixtures source, and every test drops it. The variable must still be set before anything renders, so the call stays where the old sequence was in initTestCase, after qRegisterMetaType in the profile panel suite. After that, a null renderer should fail the check cleanly instead of crashing.